Several test files that save waybill templates each define their own private copy of the same helper. It builds a text template item from a field number, a position and a text, with the same fixed size in every copy. One copy is even named differently from the others. Because it is copied, any change to how test items look has to be made in every file, and the copies can quietly drift apart. I want all of these tests to build their template items from one shared helper, with each test behaving exactly as it does today.

Right now the print command tests have a file-local function called item. It takes a field number, a left and top position and a text. It sets the id to 100 plus the field, makes the box 300 wide and 30 tall, stores the text and returns a TemplateItem. The print queue command tests hold a byte-for-byte copy of it. The GUI waybill view fixture has the same body under the name textItem, and there the first parameter is called index. Three identical definitions is the whole problem. There is no bug, only duplication that makes a future change to the test item shape risky.

The fix is a shared test support header next to the existing support/TempDir.h and support/RunCli.h. It is support/TestTemplates.h, with a single textItem function in a test namespace. I pick the name textItem over item because it describes what the helper builds. The bare name item is also too generic to live in a shared header, where it could clash with locals in the files that include it. The test namespace keeps it clearly apart from production code. I could move the helper into production code next to TemplateItem, but the fixed 300 by 30 box is a test convenience, not domain behaviour, so it stays with the test support code.

The shared version has to keep exactly the current semantics. That means id equals 100 plus the field number, right equals left plus 300, bottom equals top plus 30, and the text moves in. Some tests depend on these values. The print test checks where words land in the PDF and ignores unknown set values such as 59. The GUI fixture computes expected millimetre positions from canvas coordinates. Any change to the offset or box size would shift those expectations, so this has to be a pure move.

Each call site then switches to test::textItem. In the print command tests that covers the receiver and order template, the configuration scale test, the quiet-without-desktop test, the unwritable PDF test and the print list test with its five items. The longer initializer lists need rewrapping to stay within the line length. The print queue fixture and the GUI fixture get the same include and the same call rename. Their local definitions go away, because a leftover local item or textItem would otherwise sit beside or shadow the shared one. The header is probably header-only with an inline function, so the test targets likely need no build change. Whether the support directory is already on the include path for all three targets, including the GUI one, still needs a look.

Edge cases are limited. Empty strings are passed in the print list and yt templates and must still work. A top of 0 and a left of 0 appear too. The helper does no validation, so nothing about those inputs changes.

No new test is needed, because the existing suites are the check. The print, print queue and waybill view tests should pass unchanged. That shows the page output and the millimetre placements still match what the single definition produces.